Tests that drive Form1 through its menus repeat the same boilerplate. Each one spells out the full menu path, such as the File or Edit menu action followed by the command. Each one also re-implements filling in and confirming the advanced selection dialog. This makes the tests verbose and fragile whenever a menu moves, and some copies skip guarding against the wrong dialog or a refused selection. Tests should name only the command they want, and choosing the advanced selection should be written once and shared.

In this command table, "New" currently calls ChooseFromMenus with form.mnuFichier->menuAction() and then form.MnuNouveau. "Selection" builds its own WhenModal handler, which casts the dialog to app::Selection, asserts it is not null, types "PERIOD IS NOT NULL" into TxtSelect and clicks CmdSelect[0]. It then opens Edit > Selection by its full path and checks user.done. The grid test carries a more careful copy of the same handler. That copy clears TxtSelect, handles an empty condition through OptSelect[0], and reports either another dialog or a dialog still visible after confirming. Each caller restating the menu hierarchy is the root of the repetition.

I'll switch "New" to testing_support::ChooseMenuCommand with just MnuNouveau, which leaves the ChooseFromMenus using-declaration unused, so it goes. "Selection" becomes a call to the shared app_test::SelectWhere. That helper follows the careful grid version rather than this file's simpler one, so an unexpected dialog is closed instead of left hanging under ASSERT_NE. A test should check that the period condition still leaves the 5 records the command expects. I also need to look over the other files that use ChooseFromMenus so they drop the explicit menu paths.